When the server cannot start a new thread for an incoming connection, for example because the process is out of threads, the connection guard lets the error escape. The slot it counted for that connection is never given back, and the connection stays registered as live. A thread-creation failure should instead be handled like a connection over the limit: answered at once, cleaned up, and nothing leaked.

Right now `ConnectionGuard::enqueue` takes the mutex, decides `refused` from `stopping_` and `running_ >= limits_.max_connections`, and increments `running_` if it admits the connection. A refused connection gets `::shutdown(fd, SHUT_RDWR)`, runs `fn` inline and is erased from `live_`. An admitted one goes to a detached `std::thread`, which moves `fn` in and later erases `live_`, decrements `running_` and notifies `changed_`. The `std::thread` constructor can throw `std::system_error` when no thread is available. In that case `running_` stays incremented with no thread to lower it, the inode stays in `live_`, and the exception unwinds out of `enqueue` with the connection unserved. Each such failure permanently eats one slot toward `max_connections`.

I'll reorder the function so the admitted path comes first, wrapped in a try. On `std::system_error` it retakes the lock, decrements `running_`, and falls through to the same inline refusal path as an over-limit connection. I prefer that to rethrowing, because the refusal path already knows how to end a connection cleanly. The lambda must now capture `fn` by copy, not move it, since the fallback still needs `fn` if the thread never starts. A test should force thread creation to fail, for instance by lowering a thread or process limit, and check three things: no exception escapes, `fn` runs with the socket shut down, and both `running_` and `live_` return to their prior state so later connections are still admitted.